The Qt and Win32 consoles each decide on their own when to redraw the download progress bar and how to hide it. Only the Win32 bar skips redraws when nothing visible changes. Both front ends should throttle and hide the bar the same way, and the console download benchmark should measure that shared behaviour.

The Win32 ProgressBar is a ProgressSink today. It keeps m_maximum and m_drawn and redraws only when the drawn position changes, plus once at the end. The Qt side has ProgressBarSink, which probably does its own version of this. Hiding is done separately in each dialog: HideProgress calls ShowWindow with SW_HIDE in one and progressBar->hide() in the other. I want one piece of logic, ThrottledProgress, to do the throttling. Each toolkit supplies only a thin ProgressBarView with Steps, Show, Move and Hide. I'm not copying the Win32 counter into the Qt sink, because that would leave two throttles that can drift apart.

The benchmark constructs a ProgressBarWidget around console.Bar() and passes a ThrottledProgress to LinkedTerminal. That way it times the same path the real DlMenu uses. Both dialogs keep the view as a member declared before the ThrottledProgress, so the view is built before the throttle holds a reference to it. HideProgress should go through m_progress.Hide(). A test should check that Move is called only when the drawn step changes, that the bar is drawn at the end, and that nothing is drawn before the Win32 control is attached.